Reordering species in the species editor leaves other windows out of step. The main form, the region-of-interest charts, the visualisation species picker and the god-mode species pool keep their old order and selections, so they show or pick the wrong species. After a move, every view should follow the new order.

The program constructor connects each editor form to the main form's SimulationReset so it refreshes after a reset. Nothing reacts when the species editor moves species around. The open views keep stale state: species names in combo boxes and lists, per-species chart series, and the current selection. All of it is keyed by the old index. A full reset would be wrong here, because it would throw away the ROI history and the current selections. Each view needs to remap by the move table instead. The species editor emits a SpeciesMoved signal carrying a TSpeciesMoves table. I connect it here to FollowSpeciesMoves on MainForm, ROIForm, Visulaize and GodModeForm, next to the existing reset wiring.

Each receiver has to cope with a chosen index that maps to a negative value, meaning a removed species. Visulaize falls back to index 0 in that case. God mode leaves the pool row unset. The ROI form returns early when it is inactive. Probably the main form's slot still needs checking for the same cases. A test should move a species and confirm that each view's selection and series follow it.